The grid's drawing-surface interface can only measure text today. The grid cannot paint itself through it: no cells, fills, lines, focus frames, clipping, and no copying of pixels from one surface to another. The window layer paints everything, so the painting logic cannot live in the grid object, and the grid cannot be drawn onto another target such as a printer page. The interface should let the grid paint everything itself on any surface the window layer supplies. Surfaces that only measure text should keep working unchanged.

Right now IGridCanvas has a virtual destructor and one pure method, TextExtent, which returns the size of a text for a TGridFont and a set of text flags. I want to move painting into the grid object through PaintGrid, Draw and Print, with advanced cell drawing on the control. To do that, the grid needs a surface it can draw on, and the surface has to stay independent of the widget toolkit's painter. So the interface needs colour resolution, font, pen and brush state, rectangle fills and frames, a focus rectangle, lines, polylines and polygons, text drawing with a measuring mode, clip handling, and saving and restoring state. It also needs a rectangle copy between canvases, which Draw and printing can use.

I give every new method a default body that does nothing, instead of making them pure. Existing implementers that only measure, probably test doubles and the current window canvas, then keep compiling. The defaults still have to answer sensibly. AverageCharWidth returns 7. DrawText returns a height of 0. RectVisible returns true, so nothing gets culled. ClipBox returns an empty QRect. CopyRect returns false, which tells the caller that the source cannot be read. ResolveColor returns its input unchanged. I resolve colours once, up front, so the painter can mix system colours as plain RGB values. Pens take a style, either solid or dot, a width, and a mode: copy, xor or not-xor. A second xor or not-xor stroke undoes the first, which the grid will need for moving-line feedback. A brush can be clear, so text and shapes leave the background alone.

The flags in TextFlags.h don't cover tab expansion, no-clip, calc-rect, end ellipsis or hiding the prefix. I put those values in a small namespace here rather than widening the shared header, because only the canvas has to understand them. I document rectangles as Qt's inclusive kind. Callers that compute text and button rectangles have to agree on that, and the window implementation will need a look to be sure it converts them correctly.

The canvas header now includes GridColor.h for TColor, plus QPoint, QRect and span. Tests should pin several things down. A measure-only canvas still compiles and accepts the new calls. With tfCalcRect, DrawText fills in the rectangle and draws nothing. A default canvas's CopyRect returns false. The real window canvas's xor pen, drawn twice over the same spot, restores the original pixels.